Paged fetches of playlist songs, playlists and favorites copy every page's records into the task's accumulated list, even when that page's request is about to be replaced. Large libraries pay a needless copy per record. Pages that are followed should hand their records over without copying. The last page's request must still read correctly after completion.

Today GetAllPlayListSongs::OnPageCompleted inserts request->songs into songs by copy before it decides whether another page follows. When the run goes on, the request is replaced before anyone looks at it, so that copy is wasted. The last page is different, because the task's current request stays readable after the task completes, so its records must stay intact. That means the decision has to come first. I compute more from RunGoesOn, comparing offset plus kPageSize against song_num as signed 64-bit values so a negative count still ends the run. Only then do I append, moving the page's records and clearing the page when it is followed, and copying them when it is the last page.

I put this in a shared helper in the page-task header, AppendPage. GetAllPlayLists and the favorites template need exactly the same fix, and the favorites code has to drop const on its page reference to allow the move. A test should check that the total record count is unchanged across multi-page runs. It should also check that the final request still holds its records after completion, including when the run is cut short by the kMaxPagesPerRun limit.